When the alarm dialog's OK is pressed, the whole list goes back to the clock as it stood when the dialog opened, with every alarm set to unevaluated. So a one-shot alarm that fired while the dialog was open comes back switched on. An alarm already handled this minute can sound a second time. OK should keep what the clock did to alarms the user left alone. Changed and new alarms should still be evaluated afresh.

Today Load copies infos.AlarmList into list_ and sets every LastMinute to 99. Store then writes list_ straight back. Meanwhile the clock keeps evaluating its own list. It switches off a fired one-shot and records the minute it checked. Store overwrites all of that, which re-arms fired alarms and lets them repeat. Simply not resetting LastMinute is not enough, because ActiveSW is lost too. Copying live state onto every record is wrong as well, because it would throw away the user's edits.

So I match each working record to where it came from. I remember the opened list and keep an origin index per row. Added rows get -1, and I update the index on remove and move. At OK a record is compared with its opened version, ignoring LastMinute. If it equals that version and the index is valid in both opened and live, it takes the live record; otherwise its LastMinute is 99. A record toggled twice counts as unchanged. Tests cover moved, edited, added, one-shot and double-toggle cases. The dialog test's expected LastMinute for an untouched record needs updating.